A memo's Alignment can only be set as one whole number today. The design document can switch a single bit of a field on or off, but it cannot set the horizontal part of the alignment (left, right, centred, both ends) across a selection while each object keeps its own vertical placement and upright-text setting. The property grid should offer each alignment part as a named choice. Setting one part must be a single edit that undoes cleanly.

Right now TfrDesignDocument::SetFieldBit(name, bit, on) ORs the bit in or clears it. Each selected object keeps the rest of its value, and a font's Style is reached through the "Font" object. That covers Flags, the FrameTyp sides and font styles, because each of those is one bit. The horizontal part of Alignment is not one bit. It is a two-bit field under mask 3, and its values include frtaLeft, frtaRight, frtaCenter and 3 for both ends. Moving from right to centred means clearing one pattern and setting another. I can't do that with a single bit toggle. Two toggles in a row would be two undo steps and would pass through a meaningless state. Sending the whole value through SetField is no better: it gives every selected object the same number and wipes out each one's vertical placement and upright flag.

So I'll widen the call to SetFieldBits(name, mask, bits), computed as (value & ~mask) | (bits & mask). Any bits outside the mask are ignored. The old uses fit the new call: turning a bit on is mask = bits = bit, and turning it off is bits = 0. The header comment, the implementation and every caller, including the property grid's check boxes, have to move to the new name. The grid also needs alignment rows, one for each part.

In the undo/redo test I'll update the frame-side, font-style and band-flag cases and add one that centres Cell1 and RoomNo across. It should check that Cell1 ends at 10 and RoomNo at frtaMiddle | frtaCenter. That shows each object keeps its own vertical part, and the shared test still requires undo to restore the exact original bytes.